A full check of long text is too slow. The benchmark's target for a pass over 5 MB of essay text should rise from above 5 MB/s to at least 10 MB/s. Every per-sentence cost counts toward that, and the findings must stay exactly as they are today.

In ChosenClasses, for each token from first to end I look up its key in narrowingByLead. For every rule filed under that word, I append a (rule's place in narrowing, token) pair to leads. I then stable_sort leads by the first member only. That runs once per sentence. stable_sort usually needs a temporary buffer, and leads also grows with no reservation, so there is allocation work on every sentence. The ordering I need is by rule, then by token in the order found. Tokens are visited in ascending order, so stability only keeps the token order within each rule. A plain std::sort on the pair gives the same result: rule first, token second, with no custom comparator. I also reserve twice the token count up front. That is only a guess at the typical size, and exceeding it is harmless.

One edge case needs a look. If a word's rule list in narrowingByLead holds the same k twice, the sequence would contain equal pairs. Equal pairs are indistinguishable, so the result is still the same. The loop that walks with nextLead relies only on the rule-then-token order, and that order is unchanged. A test should confirm that a corpus run gives identical findings. It should also cover a rule whose lead word occurs several times in one sentence and check that its leads come back in token order.